The test helper that seeds the temporary database with two sample models of one sub-category is called remplirModeles, a name that reads like application code and sits awkwardly next to the production model functions that are being renamed alongside it. Test authors should be able to see at a glance that the helper only inserts test fixtures. The tests that use it must behave exactly as before.

Right now every model-related test slot in this file (ouverture and the four slots after it) builds a BaseTemporaire and then calls remplirModeles(base). The same call appears in another test file. The helper is an inline function in a support header that includes basetemporaire.h. It inserts a 'Logement' category into Categorie_Modele and, as its comment says, two models of one sub-category, with model 1 in "Courier New" and model 2 plain. The only problem is the name. "Remplir" suggests loading or populating in the application's sense, and the production helpers around it (ajouterModele, supprimerModele, enregistrerDestinataire) are getting new names too. A name that says "insert test models" keeps fixture setup clearly apart from the code under test.

I'll rename the function in the header and update every caller: the five slots here and the one in the other test. I won't keep the old name as an alias, because that would leave the ambiguous name in use. The body stays exactly as it is, so the seeded rows and the model numbers the tests rely on, such as ouvrir("1") and deleting Numero_Modele = 1, don't change. Since the helper is inline in a header, any caller I miss fails to compile, which makes a complete rename easy to confirm. No new test is needed. The existing suites should build and pass unchanged, and I'll still search the project for any remaining use of the old name.